SetupFitGrid accepts any extra-node counts and refinement level. A negative extra count, or a refinement count so large that the final grid cannot be held, goes straight into sizing and allocation. I want such shapes refused up front with a clear exception, and the grid left untouched.

SetupFitGrid currently sets FitLevel to 0, stores FitLevels, derives cx as extraX + 1 (and likely cy from extraY), and allocates the grids without checking anything. A negative extraX or extraY yields a nonsensical node count. A large fitLevels compounds through the refinements, so the final node count can overflow or demand a huge allocation. I want to check before any field is assigned. The check rejects negative extras and rejects cases where finalFitNodeCount(fitLevels, extraX, extraY) exceeds kMaxFitNodes. Both helpers still need a look to confirm that the count computation cannot itself overflow for wild fitLevels. On failure it throws platform::vcl::Exception, which means adding the Errors header. The message names the extras and the refinement count.

Checking first, not clamping, keeps the fit unmodified and lets callers report the refusal. The header comment should say that the function throws. A test should cover a negative extraX and fitLevels of 31, expect the exception both times, and assert that FitLon stays empty.